The intake dialog tests repeat themselves. One test walks through choosing between dropped and browsed pages at Ok. A separate test then sets up its own dropped page and browse mode only to check that Ok in browse mode, without a page selected in the folder shown, asks for one and keeps the dialog open. Each test opens the dialog again. The suite should be leaner and say the same things once: the Ok-without-selection behaviour should be covered inside the existing mode test, and checks that only ride along should go.

Today TheModeAtOkDecidesBetweenDropsAndTheBrowsedPage loops over a back-to-drops flag. On each pass it switches to browsing, checks that the widgets no longer accept drops, drops a page anyway, selects the browsed page and either goes back to drops or stays, then presses Ok. The confirmed list ends up as the browsed page, then the dropped one. BrowseOkWithoutASelectedPageAsksForOneAndStays repeats most of that setup with its own files. It drops a page, clicks Label5 to browse, presses Ok, selects a page, moves to another folder, presses Ok again, tries an unreadable drive, and expects two "File Selection: Please select an HTML file (.htm or .html)" messages and an open dialog.

The pass that stays in browse mode already holds a dropped page, so it is the natural place for those steps. Right after the drop, and only when not going back to drops, I press Ok, which the dropped page must not satisfy. Next I select the dropped file in the file list and set the picker's folder to the browsed page's folder, which clears that selection. I press Ok again and then call openDrive on a path under temp that does not exist. I expect it to return false and the folder to stay at the browsed page's folder. I expect told to hold exactly two copies of the message and the dialog not to be closed. The pass then goes on to select the browsed page and confirm it as before. Reusing the dropped file as the page selected in the wrong folder saves making a second file. Its folder, "dropped", differs from the browsed page's folder, so changing folders really does drop the selection.

The first Ok happens before any selection, so the pass has to start with nothing selected in the list. I should also confirm that the file list really clears the selection when the folder changes, or the second Ok would succeed and close the dialog. I use ASSERT_FALSE on closedAndDestroyed so a failure there stops the pass instead of cascading. The old explicit check that confirmed stays empty is no longer needed. The final comparison of confirmed against the browsed page then the dropped one already fails if either extra Ok had confirmed something.

Some of the old test's checks do not fit the merge. One is the visibility of picNoDragAndDrop, which the mode test's widget checks probably cover in spirit. The others are the joinFolderAndFileName assertions about a drive root and a network share. I need to check whether those path-joining cases are covered somewhere else before dropping them. If they are not, they belong in their own small test, not stapled onto dialog behaviour. The comment over the mode test gains a sentence saying that while browsing, Ok wants a page selected in the folder shown.

The test should pin down these points. A drop does not satisfy Ok in browse mode. A selection in a folder no longer shown does not count either. An unreadable drive is passed over quietly and leaves the folder alone. The dialog stays open through all of it. The later confirmations still come out in the same order.